An item records its class and its unit as two separate public pointers that any code can assign, so they can fall out of step and give a member a wrong page or index caption. Ownership should be kept in one place, read-only outside the model.

Today TItem exposes OwnerCIO and OwnerUnit as plain fields. Callers read and write them directly, and AnchorPage has to choose between them. I want one stored owner, probably the innermost one (a class for a member, else the unit), with OwnerCIO and OwnerUnit turned into accessors. AnchorPage then becomes a single comparison against the item itself, and assignment goes through a setter in AddToUnitList. I prefer accessors over keeping the fields and syncing them, because syncing would still leave two writable copies.

Every reader has to move to call syntax: the resolver, the HTML generator, the test page namer and PathOf. Here that means WriteIndexSubEntry, where the unit name, the null test, the same_class lambda and the QualifiedTypeName caption all read owners. The caption logic itself stays the same. A test should check that index captions for a unit-level item and a class member, including same-named neighbours, and link targets for nested classes, come out as before.